Several test suites each carry their own copy of the same small routine: open a table file, append a record, set some fields from text, post and close. The copies are in the archive page tests, the book dialog tests, the reader dialog tests and the transfer tests. They should share one helper in the common app test fixture, so that filling tables for a test is written once and behaves the same everywhere.

Today the fixture's file-local AppendRecord opens the table, runs a fill callback, posts, and reads the record number with FieldByName("Cislo"). That read assumes every table has a Cislo field, so it cannot serve code lists or keyword tables that have none. The transfer tests' AppendRow already handles that case: it uses FindField and returns 0 when the field is missing. Meanwhile the archive tests' Append, BookDialogTest::AddName and ReaderDialogTest::AddCodeListValue repeat the same open/append/post/close steps by hand. I plan to make AppendRecord tolerate a missing Cislo and build a public AppendRow on top of it that sets fields from name/text pairs. I also want an AddName member for the common "one Nazev value" case and will repoint the callers to it. The transfer namespace's Values alias and AppendRow go away, and its users pull in apptest::AppendRow instead.

AddReader, AddBook and AddLoan keep going through AppendRecord. Their tables do have Cislo, so they should still get the same number back. The archive tests also have a local fork-based RunInChild that should move to a shared sys/ChildProcess.h. That header needs checking to confirm its signature and exit-code convention match. A test worth keeping pins down that AppendRow returns 0 on a table such as KlicovaSlova.DB, and a nonzero number on a table with Cislo.